The test that checks the tray icon is removed before a successor starts when leaving the runtime skips itself wherever there is no notification area. That includes the offscreen platform our test runs use, so in practice it never checks anything. The ordering between removing the icon and starting the successor should be verified offscreen just as on a desktop. The one platform warning about a missing tray must not fail the test, and every other warning still should.

Today LeavingTheRuntimeRemovesTheTrayIconFirst returns early through GTEST_SKIP when QSystemTrayIcon::isSystemTrayAvailable() is false. Offscreen it is always false, so the journal of removal against successor is never recorded there. The skip is not needed: the icon keeps its own shown state even without a notification area to draw it, so isVisible() still tells me whether the removal happened before the successor ran. The real obstacle is that show() on such a platform makes Qt's fallback icon look for an X11 tray and print a warning. Our message handling probably turns any warning into a failure.

I could drop the check and accept the warning, but that would weaken the rule for every other message. I could also fake tray availability, but that touches more than the test needs. Instead I install a scoped message handler around only the show() call. It swallows messages containing "systemTrayWindowChanged" and passes everything else to the handler that was installed before. It restores that handler on destruction and is non-copyable, so the filter cannot leak into the rest of the test. Because a plain function pointer cannot capture state, the previous handler lives in a function-local static.

After the scope closes, I assert that the icon reports itself visible. Otherwise its later disappearance would prove nothing. The rest of the test stays as it is: answer yes, then have startSuccessor write into the journal whether the tray is visible at that moment.